When an agent is dragged onto another, the rank check reads both agents' ranks from the store. If that read fails, the failure goes unreported and the drop may be refused or allowed on a wrong answer. A failed read should be reported to the user and the move stopped, with no rank refusal shown.

Today AgentMayMove calls StoredRank directly for both agents. StoredRank treats a missing row as a User (rank 1) and lets any failure raise. So the Administrator-under-User refusal rests on reads that can throw out of the drop check. Nothing says "could not read", and a real error may also look like a refusal. I want the rank comparison wrapped in QZActionFailure::Needed, as the main form now does for name and activity lookups. Then a failed read is told under a scope and a subject ("The ranks of the agents") and gives no value. AgentMayMove shows the rank refusal only on a real yes, and answers true only on a real no.

The missing-row-as-User default stays as it is. The header comment must now say that a failed read also gives false and is told. A test should cover three cases: a rank read that throws gives false with a failure report and no refusal message, Administrator onto User is still refused, and the other rank pairs are allowed.